The dialog sources do not follow the project's formatting style. Trailing comments in the request and answer structs sit in a wide, padded column instead of two spaces after the code. Long calls wrap early, and case labels are indented under their switch. Bring the sources in line with the house style so diffs stay clean. Behaviour must not change.

In the header, the trailing comments on MessageDialogRequest's defaultResult, cancelResult and checkBoxCaption, and on MessageDialogAnswer's result and checked, are padded out to a far column. The house style probably puts them two spaces after the longest member in each block, the way the rest of the code does. Elsewhere in the dialog code, case labels in CaptionOf, IconOf and Handle are indented one level inside the switch. Calls such as DrawTextW and DialogBoxIndirectParamW are wrapped as if the line limit were shorter than it is. All of this looks like formatter drift: the code was written under one setting and the configuration now expects another.

I would rather reformat every affected file in one pass than touch just the lines I notice. Mixing styles would leave the next real change cluttered with whitespace noise. The change is whitespace only. Defaults, comment text and member order stay exactly as they are. No test can detect layout, so the bar is that the build succeeds and the formatter check reports nothing left to change.